A homebrew that calls sceIoDopen over and over without ever calling sceIoDclose currently ties up one host file descriptor per open. The emulator can run out of descriptors, and then the script's own ms0 listing and screenshot fail with it. Open directories should have a fixed cap, as a real device's file manager does. Past the cap, dopen should be refused with EMFILE, and the host's descriptors should be left untouched.

Right now MemoryStick::dopen resolves the path into a Found, which holds the walked names and a descriptor duplicated with F_DUPFD_CLOEXEC. That UniqueFd goes into open_dirs_ and stays there until dclose. Nothing limits how many can pile up, so a guest that floods dopen drains the process's fds. Once they are gone, the host-side commands fail as well. Nothing reads directories yet, so the duplicated fd does no work. I'll store only the stored names per identifier and drop Found altogether. resolve_directory can fill a names vector directly, and chdir already uses only the names. Then I'll cap open_dirs_ at kMaxOpenDirectories (64) and return a new kTooManyOpen (0x80010018). The cap check goes first, so an over-cap open fails no matter what path it asks for.

The unit test should pin down several things: 64 opens succeed, the host fd count does not change, the next open is refused whatever the path, and closing one makes room for exactly one more. The end-to-end case uses a dopen_flood module. I'll count traced sceIoDopen results and expect 64 successes and one refusal. The ms0 tree listing and the screenshot should still work afterwards, which shows the host never ran out.